When the program opens boxes on its own (engine messages, log messages, the listen-mode warning) while nobody is at the screen, they stack up. Each one waits inside the event loop of the one before, and enough of them overflow the stack. Only one such unprompted box should be open at a time, and no new attempt should start while it waits.

MessageBoxes::Show blocks until the user answers, but the event loop keeps running underneath it. Timer ticks, socket notifications and the worker's messages are all handled inside that call. So if the engine, the log or the listen-mode check opens a box while an earlier one is still open, the new one runs inside the old one's loop. With the user away, this nesting keeps growing. I want a decorator, BoxGate, that wraps the real screen and remembers with a flag whether one of its boxes is waiting. While the flag is set, a second request is not shown. It gets its negative answer straight away: Ok for an OK box, Cancel for OK/Cancel, No for Yes/No. That way no caller goes ahead as if the user had agreed.

Boxes the user asked for keep going straight to the screen. Only unprompted ones go through the gate. I'm keeping this as a plain bool rather than a queue because it is touched only on the user-interface thread. A queue would still leave boxes piling up for the user to come back to.

The timer code should check Waiting() so it starts no new attempt while a box is open. The call sites for the engine, the log and listen mode still need a look so they use the gate. Tests should cover these points:
- A nested Show returns the negative answer for each button type without reaching the screen.
- Waiting() is true during the inner call.
- The flag clears afterwards, so the next box is shown normally.